Two CardOf tests check the same layout: the card and a second card mounted side by side in the user's media folder, a file beside them, and one on the local disk. Each test spells out its own list of expected answers, and the two lists have already drifted apart in order and wording. A reader cannot easily tell whether the tests mean to check the same thing, and a later edit to one list could quietly miss the other. Both tests should check one shared description of this layout, with the same expectations they have today.

In the test that mounts a second card later, `ExpectCards` gets four inline cases: the second card first, then the first card by way of `card + "/DCIM/a.mp4"`, then `notes.txt` beside the cards, then `/home/b.mp4` on the disk. The test that runs without the cache, looping over the `ENOSYS`, `EINVAL` and `EPERM` refusals, builds almost the same four cases. It puts the card first and labels the second card "under the same folder". Both calls pass `kCard` and `{kDisk, kCard, kSecondCard}`. The paths and expected devices match, but the two lists are written out separately, so nothing keeps them in step.

I plan to move the four cases into one free function near `MakeFile` that takes `top` and returns a `std::vector<Case>`. Both tests will call it, with a comment saying what the layout is. I'm taking `top` rather than each test's `card` variable so the helper needs one input and states the whole layout by itself, writing the card path as `top + "/media/user/CARD/DCIM/a.mp4"`. I need to confirm that `card` in both tests really is `top + "/media/user/CARD"`. If either test mounts the card somewhere else, the shared cases would quietly check a different path. I'm leaving the other two `ExpectCards` arguments at each call site, since they say which card is silent and which devices exist, and those belong to the test's own setup.

The merged list puts the card first, as the no-cache test already does, so the later-mount test now checks its cases in a different order. That only matters if `ExpectCards` carries state from one case to the next, for example through the cache learning answers along the way. I expect each case is checked on its own, but I should look at it before relying on that. The tests should still expect exactly the same device for each of the four paths. In the no-cache test that holds under every refusal code, so this stays a refactor with no change in what is checked.